Values in the `.env` file beside the program are read only for telemetry setup. The rest of the program never sees them. The file's settings should be loaded into the process environment once at startup, so every part of the program can use them, telemetry included.

Right now run_program builds the `.env` path itself from program_dir(argv[0]) and passes it straight to init_telemetry. That makes telemetry the only consumer of the file. Anything else that wants a setting from it would have to find and parse the file again. I want the load to be one explicit step: resolve the path, load it into the environment, and then let init_telemetry take no argument and read what it needs from the environment. I'm putting the path logic and the loader in a base-level dotenv module rather than keeping the path expression inline. That lets the path helper handle the argc == 0 case (a null argv[0]) in one place. Telemetry then doesn't need to know about files at all.

The call order matters. The load has to happen before init_telemetry and before prepare_startup and QApplication, so later code sees the values. Several things still need checking. init_telemetry's declaration and definition have to drop the path parameter. I need to decide whether an existing environment variable wins over a file entry; probably it should not be overwritten. A missing file should be a quiet no-op. Tests should pin down the parsing (comments, quotes, blank lines), the precedence rule, the missing-file case, and the path produced when argv[0] is null.